When a plan asks for fading within the hour and the complete ITU-R P.2001 method runs, the report's fading section leaves that method out. The troposcatter-only methods get their rows, but a reader gets no fading figures for the complete method. Even in a direction where troposcatter decides the loss at the required percentage, those figures are missing. The section should show the complete method's fading rows for each such direction. For a direction where another mechanism decides, it should say in one sentence which mechanism that is and that the fading model does not apply there. This way nobody reads a missing row as an oversight.

The mechanism run is gaining a per-direction `fading` and `fadingMargins` on `MechanismStation`. They are filled in `runDirection` only when a fading request exists and `atRequired->deciding.first` is `Troposcatter`. The yearly integral then runs over that direction's own Lb(p). This is deliberate. The Rayleigh within-hour model belongs to troposcatter, so where diffraction or ducting decides, the hourly median stays the verdict. The obvious shortcut would be to always emit the complete method's rows the way the other methods do, perhaps with blanks. That would imply the fading model had something to say about a diffraction-dominated direction. So the report has to branch per direction. It emits rows when `fading` is present, and otherwise a sentence naming the deciding mechanisms at the required percentage.

For a direction with fading, the report gives two rows in the same shape as the other methods'. The first row holds the median margin, the one-receiver availability with its outage minutes, and the with-diversity availability with its minutes. The second is the row at the required percentage. It holds the hourly-median-only margin, the one-receiver margin, the with-diversity margin, and a final column. That column is probably the diversity gain, the one-receiver margin less the with-diversity margin. Labels read "ITU-R P.2001 all mechanisms, <station>", with ", 99.9 % (required)" on the second row. The other direction's sentence names the receiving station and the percentage, describes the mechanism in words, and ends by saying the model does not apply there. The per-station optional shape of the fading-alone notes elsewhere probably needs matching handling in the report's notes, and that still needs a look.

The test builds the mechanism fixture with troposcatter deciding at West only, and gives West fixed fading figures so the formatting is exact. It checks that each West row appears exactly once. It checks that no East row appears, and that the East sentence and "does not apply there" each appear exactly once.